When the tray icon's context menu is open and an exit request reaches the main window, the program should not sit waiting for the user to dismiss the menu. The end should close the open menu and then the program, so an exit request from another instance or from shutdown is never held up by a menu left open.

A tray menu runs its own modal loop, probably through TrackPopupMenu on the main window. While that loop runs, an exit request delivered as MSG_EXIT_REQUEST cannot finish the program until the menu is closed. The exit path needs to cancel the open menu first, likely by ending menu mode on the window, and only then go on with its usual teardown. The Favorites window's Add menu has the same need when the stick is pulled, so I'll treat both ends the same way and give each its own test.

The test should start in tray mode with no program timer. It posts a right-button-down through kTrayCallbackMessage and waits for a "#32768" window owned by this process. Then it sends the exit request with the instance check values and expects the menu window to go and host_->WaitEnded() to succeed. If the menu somehow stays up, the test posts WM_CANCELMODE so the later tests are not blocked.